The configuration page has no way to start the RPM threshold set-up or the automatic detection of the petrol injection type. The button for each should appear on the page. It should only be usable when the connected firmware supports that feature, so users are not offered actions the controller cannot carry out.

configConstrolState maps each control name to the firmware feature it depends on and to an extra enable condition. For example, UpDown_CFG_RPM_Sensitiv depends on Feature::RpmSensitivity, and UpDown_CFG_RPM_Filter is enabled only when RPM_AutoFilter is off. The config page is getting two new buttons, Button_CFG_RPM_set and Button_Inject_Detect, but neither has an entry in this table. Their availability would then depend on whatever the lookup does for unknown names, which probably leaves them enabled on firmware that cannot carry out the action.

I am adding both buttons to the same table rather than special-casing them in the page, so they follow the same per-firmware rules as every other control. The RPM button shares Feature::RpmSensitivity with the sensitivity spinner, which matches the CLI's rpm-setup refusal. Detection uses Feature::InjectionTypeDetection. Neither button has an extra condition.

A test should check, for a firmware version with and without each feature, that the two buttons are enabled and disabled together with their feature. Someone still needs to confirm that InjectionTypeDetection exists in the feature table with the right version bounds.